When memory is tight, the host processor lets an allocation failure escape. PreRender sizes its gain buffer from whatever window size the host announces. RenderAudio grows that buffer in place whenever a render call is longer than it. Either allocation can throw out of the plug-in, and the one in RenderAudio does so on the audio path. A large announced window or render length should never make processing fail. Rendering should keep producing correct, envelope-shaped output, using a smaller buffer if that is all the memory allows. Bypassed audio should pass through as before.

Today PreRender resets the envelope, clears bypass and calls gains.assign with the larger of windowSize and 256, with no guard. RenderAudio then resizes gains to n whenever the buffer is shorter. It does this even when it will only copy input to output. It then asks envelope->compute for all n gains at once and multiplies each output channel by them. A std::bad_alloc from either allocation propagates straight out of the AAX callback. The window size is only the host's announcement, so a big or bogus value is enough to trigger it.

I want allocation to be best effort and rendering to never depend on it. In PreRender I try the announced size. If that throws, I fall back to the 256-float floor, which I name as a class constant so both functions share it. In RenderAudio I only try to grow the buffer when the envelope is actually applied. A failed resize is swallowed. The render then works through the window in slices no longer than the buffer it already holds, calling compute with location + done for each slice and multiplying the matching span of every channel. I could instead refuse the render or output silence. That turns a memory shortfall into audible damage, when the work can simply be chunked.

There are a few edge cases. If gains is empty, because PreRender never ran or the buffer is otherwise missing, I use a 256-float stack array as the slice buffer. The last slice is shortened with std::min (sliceLength, n - done). When the buffer already covers n, there is a single slice, as before. The bypass and no-envelope path now copies and returns early without touching gains. The null checks on each source and destination stay per channel. Slicing is only correct if compute at location + done for count samples gives the same gains as the same span of one long call. That probably holds for a position-driven envelope, but it still needs a look.

On the test side, the session tests already cap RLIMIT_AS using a local struct and a sanitizer guard. I move that helper into shared test support so a processor test can use the same cap. The session test then just uses it by name.

A test should run under a tight address-space cap and cover three things. First, PreRender with a huge windowSize must not throw. Second, RenderAudio with n well beyond the buffer must return success. Third, the output must match the result of an unconstrained render sample for sample. It should also cover a render whose length is not a multiple of the slice length. Finally, it should check that bypassed rendering still copies input to output unchanged.